The HID enumeration fuzzer still swaps a fake platform in and out of a process-wide slot around its call to enumerate USB devices. Enumeration now takes its platform and clock as an explicit context, so the fuzzer should pass its fake that way. That leaves no global state to set and restore on each input.

Right now the fuzz target builds a HidPlatform from the fuzzed UTF-16 units and hands it to platform::installPlatform. It calls enumerateUSBDevices(3, anyUsbId, anyUsbId), then reinstalls the previous platform. The other call sites are moving to a context argument: attachedProbes, surveyProbe, openUpdateLink, USBDataLink and the tests all take a platform plus a clock. So the old three-argument form the fuzzer uses is probably gone, and the global swap is what stands between it and compiling. The swap is also fragile. If enumeration throws, the old platform is never restored, and the state leaks into later inputs.

I keep HidPlatform as a local and pass {hidOnly, platform::steadyClock()}. Enumeration of the HID kind never sleeps, so the choice of clock does not matter, and a comment says so. The checks stay the same: exactly one record, and a manufacturer of at most 512 bytes. The existing assertions already pin that behaviour down.